The fuzz target and the test helper free the database writer's memory by walking its internal fields themselves. The writer's internal layout is changing, so these hand-written loops would break or leak. Both should release a writer's memory through one supported call on the writer itself.

Today `fuzz_cdbout_finish` calls `cdbout_finish`, then walks `c->blocks`, freeing each block with `alloc_free`. It also frees `c->sorted` and nulls `sorted` and `work`. This depends on the writer keeping one newest-first chain plus a combined `sorted`/`work` buffer. The writer now keeps a chain of blocks per hash table, in `first[256]` and `last[256]`, and allocates `work` on its own in `cdbout_finish`. The old loop would no longer compile, and copying the new layout into every caller would only repeat the same coupling.

So I am calling `cdbout_free(c)`, which the header declares as giving the writer's memory back and letting it start again. The `support/alloc.hpp` include then has no use here. The test helper `write_db` needs the same switch. A fuzz run, or the tests writing many databases under a leak checker, should show no growth from the per-table blocks or from `work`.